When a stocktaking file operation fails, the error should name the file the user knows, not the temporary it was built under. Each caller maps temporaries back to real files by hand today. Some miss a file, such as the index staged in newStocktaking. The naming should come from the step itself.

In newStocktaking, both failure paths wrap the status in namingTarget(status, main.temporary, result.file). That only translates the main table's temporary. Anything else the step staged keeps its temporary name in the message. Every other caller repeats the same pattern, some with nested namingTarget calls for two files. finishStocktaking even keeps its own StandIns class for this. The FileStep already records every temporary it stages and what each stands for. So I'm letting it answer the question through step.named(status). Then each caller replaces its hand-written mapping with that one call, and the copies cannot drift apart.

There are edge cases. A scratch file gets a real name only when one is given, as with the memo in finishing. A scratch file without one keeps its own name, and so does any file the step doesn't know. For an index, the temporary's extra suffix has to go too. A test should pin each of these cases.